The label (送り状) printing screen lists every unprinted line, or every printed one for reprinting, whatever its planned shipping date (発送予定日). Staff have to scroll past shipments that are not due yet, and they can only pick lines one at a time. The list should open on the lines due up to today plus those with no planned date, and offer "全て" and a chosen day ("指定日") as well. "全選択" and "全解除" should pick or unpick everything currently listed. All of this must work from the keyboard and be covered by a test.

Today LabelDispatch::listFor clears the 選択 marks and then opens one of two fixed queries. For the reprint menu it lists lines with 印刷='○', and otherwise lines whose 印刷 is blank or NULL. Nothing looks at 発送予定日, so the planned date has no effect on what is listed. The only way to pick lines is togglePick, one line at a time, by double click, Enter or Shift+Up/Down.

I want the dispatch to hold a filter with three cases: all, up to today, and a given day. The up-to-today case keeps blank dates by using store::BlankSql on the column and compares the rest against today's date written with dashes. The on-day case binds the day. If that day is invalid it binds an empty string, so an invalid day lists nothing rather than everything. On the screen, a combo and a day field sit inside the menu box, so they are enabled and disabled together with the menu. That should be enough to make the filter wait when the screen is opened for a single slip. The day field gets the same event-filter handling as the print date: Enter lists the typed day, the text is rewritten as yyyy/MM/dd, and a non-date says "日付が不正です" and keeps focus.

For "全選択" I could loop over the dataset and update each row, or rebuild the WHERE clause from the filter a second time. I would rather wrap the list's own SQL in a subquery and pass its own bound parameters to the UPDATE. That way "picks what is listed" holds by construction, whatever the menu and filter are, and it also covers the slip case. An empty or unopened list says "データがありません" instead of running the UPDATE. After the update the list refreshes and the count label updates.

There are several edge cases. The filter must reset to "今日まで" each time the screen opens from the main window. Switching to reprint and back keeps the chosen day. Picking all must only set 選択 and never touch 印刷. When the screen is opened for a slip, the slip's lines are listed whatever their date.

The test fixture's line helper probably needs an extra planned-date argument after the existing ones. Lines added elsewhere in the fixture without a date then count as unplanned; here those are 0000001001, 0000001002 and 0000001101.

The new test builds four lines on one slip: overdue, today, tomorrow, and tomorrow-but-printed. It checks that the screen opens on "今日まで" with the day field disabled and lists the unplanned lines plus the overdue and today ones. Key_Up on the combo switches to "全て" and adds tomorrow's unprinted line. Space on "全選択" gives 選択件数=6, no line both picked and printed, and ○ in the grid's first cell. "全解除" brings everything back to zero. Two Down keys reach "指定日"; the day field then becomes enabled and focused, shows today, and lists only today's line. Typing tomorrow in short form and pressing Enter lists tomorrow's line and normalises the text. Picking all then picks just that one line, and switching to reprint on the same day lists the printed line. An impossible date is refused with the message, focus stays, and the list is unchanged. Reopening returns to "今日まで", and opening for the slip disables the combo and lists all four lines.